The rIo reading calls assume an agent fills in every slot of its READ_VECTORS. Some agents offer only part of them: no Read, no Seek, or no Open or Close at all. Today rIoConnect and the per-call functions call the slot without checking it, so a missing operation means a call through a null pointer. What is wanted: connecting fails cleanly when there is no Open or no Close, or when no vectors are passed at all, and an absent operation answers ERROR_NOT_SUPPORTED instead of crashing.

Right now rIoConnect stores the vectors pointer in the connection block and calls vectors->Open directly. VectorsOf then hands every rIoReadObject, rIoSeekObject, rIoTellObject, rIoGetInfoObject and rIoReadObjectAttributes straight through to the matching slot. None of this checks for null, so an agent that leaves a slot empty crashes the host. A null vectors pointer crashes it too.

I could add a null check to each function. The listing code in the indexer checks its AGENT_VECTORS slots for null directly, though, testing EnumBegin, EnumNext and EnumEnd before it lists, which is the same kind of slot check. So I'll put these reading calls behind a wrapper from trvcmn/agent_ops.h. I'll construct it from the READ_VECTORS and have it answer ERROR_NOT_SUPPORTED for any missing slot, with a usable() test that requires both Open and Close. rIoConnect refuses a null or unusable vectors before it allocates anything, so it never builds a block it would have to throw away. Without Close there is no way to release a cookie, which is why refusing to connect beats connecting halfway. I'll swap VectorsOf for a ReadingOf that returns the wrapper by value. The header comments need updating to describe the new failure case and the new return value.

The test has to pin three things down. First, connecting with Open missing, with Close missing, or with null vectors all return OBJCONN_FAILED and never call Open. Second, a connection built with only Open and Close answers ERROR_NOT_SUPPORTED from each of the five reading calls. Third, rIoCloseObject on that connection still returns 0 and reaches the agent's Close exactly once.